The stream and impedance subcommands each repeat the same three-step startup: open the device named by the first argument, parse --rate, then set the device up. The two copies can drift apart, especially in the order errors are reported. I want one shared path for both commands, so that a bad device is always reported before a bad --rate and behaviour stays identical across commands.

Today cmd_stream and cmd_impedance each call open_device on args.positional[0], then parse_rate into a local rate_arg, then set_up with id, rate_arg, info and rate. Each returns the first nonzero code. The sequence is copied word for word, and the ordering matters: open_device comes first, so a bad device wins over a bad --rate. That ordering is a deliberate, user-visible property, but nothing records it, and it would be easy to reorder one copy and not the other.

I'll pull the three steps into a file-local helper in an anonymous namespace inside amxctl. It takes Args plus out-references for id, info and rate, and a comment on it states the error-ordering rule. rate_arg then becomes internal to the helper, since neither caller uses it afterwards. The callers keep declaring id, info{} and rate themselves, because they go on to use info.channelCount and the rate. I'm not folding argument validation in as well: the positional-count checks probably differ per command and stay where they are. Other commands that open devices are probably worth a look for the same pattern. A test should pin down that with both an invalid device and an invalid --rate, each command returns the device error, and that a valid device with a bad rate still returns the rate error.